Dragging from the data tree onto a report page in the designer does nothing useful today. The page should accept the drop. A field should become a text object bound to that field, sized to the field's display width, with an optional caption above it. Variables and functions should become bracketed text. A whole record source should become a master or detail data band that holds its dropped fields. Several dropped fields should flow across the page and wrap to a new row. The new objects should be selected and sensibly named. This is the usual quick way to lay out a report.

The guide gestures class already owns the insertion state. `FInsertion` holds Left, Top, Width and Height, and `SetInsertion` arms or disarms a component class, so a text object can follow the mouse and land where the user clicks. Nothing takes a dragged tree node and turns it into that insertion. Nothing turns the drop into objects either. The report can already resolve a name like `EVENTS."TITLE"` through `GetDatasetAndField`, and a dataset reports `GetDisplayWidth`. So the work is mostly putting existing pieces together. I'll add it next to the insertion code and won't build a separate placement path.

I'll split the work in two. First, arming on drag-enter. It leaves an already armed class alone. It sizes the text object from the field's display width, capped at 50, times 8, and snaps the width to `FGridX`, or 1 if there is no grid. Lookup can throw for a record source that cannot answer, so I'll catch `Exception` and fall back to 10. The arming is also skipped when the tree is on the data tab with neither field nor caption wanted.

Second, the drop itself. Entries with an empty text and a dataset become bands, one per dataset user name: `TkvlDetailData` when the dataset has a master, otherwise `TkvlMasterData`. Each named item becomes a memo. On a DMP page that is a `TkvlDMPMemoView`, otherwise a `TkvlMemoView`.

Naming needs care. `ToIdent` of `<EVENTS."TITLE">` should give something like EVENTSTITLE. A result starting with a digit falls back to "Memo". A name that clashes with a record source, or with an existing object, gets a numbered suffix from the first free index. A record-source clash uses "Memo" as the base so the memo never shadows the dataset.

The caption logic sits across the options. On the data tab with no field wanted, only the caption is made, so the field memo is dropped again. A field with a caption sits one row below the caption. Off the data tab, a variable or function becomes bracketed text instead of a data binding. When the next object would run past the page width, Left returns to the row start and Top moves down one height, or two heights when captions are on. A memo whose dataset got a band is parented to that band and left-aligned. The band spans the page width at the insertion top. Bands that end up with no children are deleted. The rest are added and have their height adjusted.

Every path has to disarm the insertion, including the early return when nothing will be created, because the drag is over either way. The selection must never be empty; it falls back to the page. The modify flag gets set. A sample format, when given, is applied to each new memo. The header needs the two small option and item structs, the two new methods, and an `OnInsertObject` callback so the settings component learns of the last object. The window's drag handlers still need a look to wire these in.

Tests should use a page 800 wide with a record source EVENTS holding TITLE and START. They should cover field only, field and caption, caption only, and neither. For each case they should check the count of created objects, the binding and the name EVENTSTITLE, the field's top at 320 under a caption versus 300 without, the caption's text, the selection size, the disarmed insertion, and the callback count. A second test should cover row wrapping, bands built from a dropped record source, and variables turning into bracketed text.